The vantrelctl command-line tool can only report status and connect or disconnect the tunnel. It cannot create an account, sign in, or provision the device. So a headless or scripted setup still has to go through the GUI. The tool should handle registering, signing in (email on the command line, password on standard input) and provisioning a fresh managed configuration, optionally for a chosen server.

Right now the tool dispatches through a static QMap from verb name to Command, and it holds only status, connect and disconnect. Each of those assumes an account session and a managed configuration already exist. Nothing here creates them, so a fresh machine cannot be brought up from the CLI. The account and provisioning logic is heavier than those three verbs, because it has to parse --email and --server and read the password from standard input, not argv, so it stays out of shell history. I'd rather keep it in its own ctl module and just register ctl::registerAccount, ctl::signIn and ctl::provision in the table. The usage comment at the top also needs the new verbs.

Because register and signin share one flow, both should keep the session. Edge cases are a missing --email, an empty password on stdin, and provision running without a session. Each should exit non-zero with the backend's message on standard error. Tests should pin down that dispatch works, that the password is read from stdin, and that provision writes a managed configuration that connect can then use.